The hostile-trials helper in the CSV test source is not laid out the way the project's formatter lays out code, so a formatting check or reformat touches it. It should be brought into the formatter's layout without changing any of the names it produces.

In `hostileTrials()` the `names` initializer list packs three strings per line in a loose wrap. That layout is probably not what the project's current formatter settings produce: other test and bench files now break long brace lists after the range-for colon and put a `while` body on its own line. Leaving this list as it is would make the next format run flag this file again, or mix a layout change into an unrelated edit.

I am rewrapping the list two entries per line with the columns aligned, as the formatter does for a braced list in a declaration. I am not reordering, renaming or editing any entry, so no behaviour changes. This matters because the hostile inputs depend on exact content: the CJK name, the comma, the embedded quotes, the CRLF, the padding, the empty `QString()`, the leading `=`, and the lone quote. I must not alter any escape sequence. No new test is needed. The existing CSV tests should pass unchanged, and the formatter check should report this file as clean.